When "estar" plus a gerund is turned into a single Swedish verb and the gerund's Swedish gloss is a particle verb, such as "buscar" → "leta efter", the tense ending must go on the verb, not the particle. The output should be "Letar efter" and "Letade efter".

The after-auxiliary cases already cover single-word glosses. "Pintar" becomes "Målade", "comiendo" becomes "Äta" or "Skulle äta", and the s-verb "hoppas" keeps its form as "Hoppades". Each case ends with a number that is probably the form the gerund takes: 4 for present, 5 for past, 11 for infinitive. A multi-word gloss like "leta efter" has no coverage. The inflection step probably treats the whole gloss as one stem, which would put the ending after the particle.

My plan is to inflect only the first word of the gloss and carry the rest through unchanged. Keeping a list of known particles would be the other way, but it would miss entries, and splitting at the first space works for any of them. Only the first word gets a capital. Single-word glosses and s-verbs must behave exactly as before. I'm adding two cases with estar codes 450 and 460: one expects "Letar efter" with form 4 and the other "Letade efter" with form 5. This pins both the present and the past ending on the verb, and the capital on its first letter.